While the find window is open, the main window should be disabled, except while a search runs or after a grid hit. Today only its central area and menu bar get disabled, not the window itself. The whole main window should be disabled, and the find window must stay usable.

Today the FindWindow is created with the main window as its Qt parent and held as a raw pointer. Because it is a child, disabling the main window would also disable the find window. So SetMainEnabled works around this by disabling only the central widget and the menu bar. That leaves the main window itself enabled, and anything outside those two parts stays live. The tests mirror the workaround by checking centralWidget()->isEnabled().

The fix is to make the find window a top-level window with no parent, so that main_->setEnabled can be used directly. Without a Qt parent nothing deletes it, so MainWindow has to own it through a std::unique_ptr, and the header field and FindDialog() change to match. Uses that expect a plain pointer, such as connect and ApplyWindowTexts, need .get(). As a parentless tool window it would also keep the application alive if left open after the main window closes, so WA_QuitOnClose has to be turned off. The QMenuBar include can go. The test helper MainEnabled should check window_->isEnabled(), and tests should pin down that the main window is disabled while the find window is open and re-enabled when a search runs or a grid hit occurs.